Before a picture is uploaded, the installer saves a copy of the module's memory area, block by block, so the old picture can be restored. Today a block read is accepted even when the reply is spoilt: line noise inside the 256 data bytes, noise before the answer, or a byte or two lost all slip through. The result is a silently corrupt backup. A block should count only when its reply is exactly the echo, the 256 data bytes and a plain "OK" answer. That answer may arrive after a pause, and the data itself may happen to contain "OK".

Right now ReadBlock sends "ATB0X%08X\r\n" and copies the 256 bytes that follow Protocol::kReadBlockEchoLength in reply_, whatever they are. Whether the reply as a whole is sound is left to the general transaction logic, which probably looks only for an answer somewhere in the stream. So a shifted or padded reply still yields 256 bytes, just the wrong ones. For the backup read I want a stricter variant, ReadBlockExact, that the backup loop can call and retry. The plain ReadBlock stays as it is for its other callers.

The strict check compares the echo with the command that was sent. It requires "OK" exactly once after the data, with only line ends after it. The subtle part is what comes before the "OK". If only line ends are allowed there, losing two bytes lets "\r\n" slide into the data and the lead becomes empty, so the read passes. Losing one byte leaves a lone "\n", which also passes. Hard-coding "\r\nOK\r\n" would reject modules that answer differently. Instead I learn the lead from a plain command's answer, such as SelectScreen's, in SendFormatted, and keep it in answerLead_. I reset it when the port is reopened, because another module may answer otherwise. Until a plain answer has been seen, I fall back to line ends only.

Edge cases matter here. The data may contain "OK", so the search has to start after the echo and the 256 bytes, never at the start of the reply. The answer may be split across writes, so the exact check must not reject a reply whose final "\nOK\r\n" arrives later. If no module is present, I return the inner result unchanged. PictureBackup::Run needs a retry loop around the read, and any test link standing in for the real one needs an override.

The test sends a plain command first, so the lead is learned. It then runs a table of replies, each written in one or more pieces with a pause after each piece, and drains the peer after every case. The data has "OK" planted at offset 100. The cases are the exact reply, the answer after a pause, noise inside the data, noise before the answer, one byte lost, two bytes lost, a different echo, and an "ERROR" answer. Only the first two must succeed, and for those the destination must equal the data.